Getting the sorted dictionary of a column is slow when its entries are plain integers. Every entry, apart from the leading None that a nullable column keeps first, goes through the general Python list sort, which compares objects one pair at a time. Integer dictionaries are common and can be large, so this cost adds up. Please make the integer case faster. The result must stay exactly what it is now: None first for nullable columns, the rest ascending, and equal entries kept in their current relative order.

Right now `sorted_dictionary` checks whether the column is nullable and whether the list has any entries. If the None entry is not being kept first, it calls `PyList_Sort` on the whole list. Otherwise it slices off everything after index 0 and sorts that slice. Either way, every comparison goes through Python's rich comparison, and that dominates when the entries are all exact ints.

My plan is a fast path that runs before both branches. It reads every item from the start offset (1 when `keep_first`, else 0) into a vector of (long long, PyObject*) pairs. Then it stable-sorts that vector by value and writes the pointers back into the list's item array in place. References are only reordered, so no refcounts change. I accept only `PyLong_CheckExact` items, because a subclass could override comparison. I reject anything that overflows `PyLong_AsLongLongAndOverflow`. When an item fails either check, the function returns false before touching the list, so the existing path runs on an unchanged list. The sort has to be stable, because `list.sort()` is, and equal exact ints can still be told apart by identity. The fast path also respects the existing `fast_paths` switch. Sorting in place also avoids the slice-and-splice work of the nullable branch.

Tests should cover mixed negative and positive ints, ints at the 64-bit edges, and a value just past them, which falls back. They should cover a bool or int subclass in the list, which also falls back. They should check that a nullable column keeps None at index 0, that an empty list works, and that results match with `fast_paths` off.